The main-form helpers look up menu and toolbar actions by raw string literals such as "mnuEAscii" or "mnuSJMark". The same names are typed again in several helper files. A typo compiles without complaint and only shows up at run time, when a lookup quietly finds nothing and the item stays disconnected. The names should have one shared definition that every helper uses, so the compiler catches misspellings. Separately, the code paths that store user choices (Remove Comments options, editor options, print options, compare settings) should state that they need write access to the settings, not only read access.

Right now MainFormEditTools hooks up its Edit-menu commands from a table of string literals and hands each one to services_.frame.Command(name). The mark popups do the same with their own literal list. CreateMarkPopups also compares the current name against the literal "mnuESetMark" to decide that Set Mark always drops down. MainFormCommands, MainFormPrint, MainFormCompare and MainFormOptions repeat this habit. Each of them spells the object names again on its own. Nothing links the spelling in one file to the spelling where the actions are created. A mismatch therefore turns into a null action or a missing connection at run time, and the compiler has no way to notice it.

My fix is to include a shared header, shell/command_names.h, and refer to each command as command::mnuXxx. I keep the identifiers identical to the old object names. That makes the replacement mechanical and easy to check, and anyone grepping for the old name still lands near the new one. I prefer this to an enum or a typed handle because Frame::Command still takes a const char*. Namespaced const char* constants slot straight into the existing struct tables and the initializer_list in CreateMarkPopups with no change to the lookup API. The header probably needs to declare them as inline constexpr or similar. That keeps markPopups_.contains(name) working on string content and avoids ODR trouble when several translation units include it. I should confirm how that header is set up.

There is one spot to take care with. The Set Mark test does QLatin1String(name) == QLatin1String(...). It compares contents, not pointers, so switching the right-hand side to command::mnuESetMark keeps the same behaviour whatever storage the constant has. I keep the comparison in that form rather than turning it into a pointer compare, because it does not depend on how the constant is stored.

The second part is about settings. The Remove Comments callback in mnuGCommentsClick calls SetRemCmtStrings, SetRemCmtLines, SetRemTabCmnts and SetRemComments through services_.run.Settings(). Those calls write. I route the writes through WritableSettings() so the accessor says what the caller does. The early return still checks Settings() for null. That is fine only if both accessors return null together, which I should check in the run-services definition. The same rename is needed in PrintFromCommandLine, ShowManualCompare and mnuOEditorClick, because those hand out a RegData* that they or their callees may change. Settings() probably turns read-only or returns something narrower later. Every caller that mutates has to move now, or the build breaks.

Every other main-form helper that still passes a literal to Command() needs the same treatment, and the header has to list every name those helpers use. A missing constant is a compile error, which is exactly the feedback I want. The actual action creation should probably use the same constants too. Otherwise there is still one unchecked copy of each name, and I should look at that.

For tests, I want a check that every constant in command::resolves to a non-null action on a freshly built main frame. That catches any drift between the header and where the actions are built. It is also worth pinning down that the Set Mark action alone starts with its drop-down enabled after CreateMarkPopups. A test should also show that the Remove Comments dialog's flags still land in the document's settings after the accessor change.